The UI test driver gives up or moves on too early on a slow or busy machine, and that makes the dialog tests flaky. Several things go wrong today. Waits time out after ten seconds. Keys are sent to a dialog that is shown but not yet active with the focus inside it. After a message box is answered, the script checks state before the handler has finished. The cleanup step can leave the Open dialog up until the test times out. The tests should only fail when something is really wrong, never because the machine was slow, and a stall should be reported plainly.

Today `WaitUntil` polls for at most `kPatience`, which is ten seconds. `WaitForDialog` returns as soon as some visible dialog of the UI thread has no owner. `PostAndSettle` posts the action, then posts a marker to `invoker_` and waits until the marker is seen or the dialog closes, and it ignores the result of that wait. `AnswerMessageBox` clicks the button, waits for the box window to go away, and returns at once. `CloseEverything` sends IDCANCEL to the main dialog and IDOK to every other visible dialog.

Each of these can lose a race on a loaded machine. A dialog can be visible before it is activated. Any focus or key given in that gap is undone when activation arrives, so I want `WaitForDialog` to also require, through `GetGUIThreadInfo`, that `hwndActive` is the dialog and `hwndFocus` is the dialog or one of its children. After a message box closes, the handler that opened it is still running: it may set focus, refresh values, or open another box. Waiting only for the box window to vanish therefore lets the script look too soon. The same marker trick fixes this. Messages are taken in order, so once the marker is seen, everything posted before it has been handled or has entered a nested message loop. That is why I pull the marker wait out of `PostAndSettle` into a `Settle` method and call it at the end of `AnswerMessageBox` too.

Raising `kPatience` to sixty seconds is the simplest option, and a long limit costs nothing on the success path, because every wait returns as soon as its condition holds. Only a real failure pays the full minute. I add a comment saying that, and I update the header comment on `WaitUntil` so it no longer promises ten seconds. `Settle` should also stop swallowing a timeout. I make it an `EXPECT_TRUE` with a message saying the dialog's thread did not come back to its messages, so a hang shows up by name instead of as some later mismatch.

In `CloseEverything`, the Open dialog's OK wants a file name, so IDOK alone leaves it open, and the main dialog stays open with it until the test gives up. A message box ends on either command. So I post IDCANCEL to every visible dialog and IDOK to those other than `dialog_`. One edge case: a box that has already closed by the time the second post arrives just gets nothing. The main dialog still gets only IDCANCEL, as before.

The longer limits don't fix a test whose own work is slow. The Open dialog test with thousands of files should move toward fewer, longer names that still make a large selection. The driver tests themselves should show three things: `WaitForDialog` returns with the focus inside the dialog, `AnswerMessageBox` returns after the follow-up work is done, and cleanup closes an Open dialog left behind.